The kcode set-up has two faults. When I take the menu's random walk and accept it, the number it reached is written under its picture and then written again below it, so the text column fills with a duplicate line. When I ask the transformation to turn a k = 3 kcode into its k = 6 equivalent, the network is rebuilt for k = 6, but the last code saved at the end may not be that new network's code. It can come from a row that was freed along with the old network. I want each line written only once and the k = 6 code saved, with tests that hold both in place.

The rule-dialog tests already drive the set-up with typed keys and check what it leaves behind. They cover filling with ones and the limited set, but nothing covers the kcode path through select_t_v_code. In that path the random walk prints its number itself. Probably the dialog then prints the accepted code's number a second time. In the same way, after the transformation the final save probably still reads from the carule row of the old k, which free_mem_nhood_matrix has released. The tests call select_t_v_code with v_code and carule, so the file probably needs the code dialog's header.

For the duplicate line I check the screen and not the strings. The fault is what a user sees, and the tests already read pixels back. Summing white pixels would depend on the font, so I count bands of white ink instead. I scan rows down a column starting at xtext * CWidth, 20 * CWidth wide, from gety down to Maxy - vgay(60). I count each row that has ink directly after a row without ink. A correct run shows four bands: the menu's two lines, the walk's key line and the number's line. A repeated number line makes five. Stopping at Maxy - vgay(60) keeps the bottom strip out of the count. The keys are three returns: the walk, accepting it, and no transformation.

The second test has to allocate the neighbourhood matrix as the set-up does, with allocate_mem_nhood_matrix(Maxnhood). If I allocated only for k = 3, the k = 6 rows would not exist and the test would fail for the wrong reason. The keys are two returns, then 6, then two more returns: a random kcode, accepted, its k = 6 equivalent, and done. Afterwards nhood must be 6, and a last-kcode file named l_v2k6.vco must open.

One weak point is that a copy of that file left from an earlier run would hide the fault. I still need to check whether the fixture clears such files. The fix in the dialog itself probably belongs in the code dialog: write the number once, and save from the rebuilt network after the transformation.